The tests build `App` and reach straight into its state: `port`, `scr`, `toggle`, `run`, `kit`, `in`. This keeps those members public, so the app's real interface can't be narrowed without breaking the suite. I want the internals hidden from ordinary callers while the tests keep their access.

In this file, two tests build a plain `App`. One, Toggle's TicksAndUnticks, sets `port.st.Picked` and calls `toggle`. The other, the choose-screen test, sets `port.m.Choices`, `port.accent` and `scr`. Elsewhere, `Headless` assigns `a.in` and reads `a.kit.k`, and helpers such as `runLater`, `waitBuild`, `plainFit` and `handClock::drive` take `App&` to poke its fields. All of that needs those members public. I'd rather not add a getter for each of them or friend every test. Instead, tests can use a test-only type, `OpenApp`, from the recording header; it probably derives from `App` and opens the members up.

So in this file each test's `App a` becomes `OpenApp a`. Other test files also need to include `recording.h`. `bareApp` and the `App&` helpers switch to `OpenApp`. `Headless` still takes `App&`, so it moves to the public `listen` and `scale()` instead of touching `in` and `kit.k`. Whether `App` itself then hides these members still needs a look in its header. The existing assertions, such as the toggle results, should pass unchanged.